Saving a folio change happens in one long routine that reads the folio, validates the change and writes every table. That makes it hard to follow, review and change safely. I want the save split into clear, ordered steps, with behaviour unchanged.

Today the save probably does all of its work inline. It finds or creates the folio's header row and picks the folio number. It reads the stored folio, decides whether the change may be applied, then writes the lines, the header and payments, and the open-folio row. I plan to give these steps private members in that order, all const except the static `checkChange`, with finding the header row and reading the folio together in `readStored`. They need `book_`, `openFolios_` and `read`, so free helpers in the source file would have to be handed all of that. The awkward part is a new folio. Its header row is added to the recordset but not yet written, so that recordset has to live from the read step to the header write. A `Stored` struct holds the headers recordset, a `newHeader` flag and the `StoredFolio`. It is passed by non-const reference to `writeHeaderAndPayments`.

`readStored` returns an optional so it can report "no folio to go to" with the reason in `SaveOutcome`, which is separate from a database error. `checkChange` stays static because it only compares the change with what is stored. `writeLines` returns bookmarks, which are probably needed by later steps. The public save then becomes a short sequence of calls, and I still need to check that it propagates each `db::Result` error exactly as before. Tests should pin down that behaviour is unchanged. That means a new folio that gets a number and a header, an existing folio that is updated, a change that is rejected with the same `SaveResult` as before, and a missing folio that reports its reason.